Code that builds per-function call records reads a function symbol's parameter list directly through its public field. The symbol's parameter storage is being reorganized and should only be read through an accessor. Record creation needs to keep working, with the same slot counts and reference-slot lists, after that reorganization.

NewRecord fills a GSCFunction from a GSFunctionSymbol. It sets parameterSlots to the parameter count and copies localSlots. Then it walks the parameters, and for every one whose type IsRef accepts it pushes i + 1 onto refSlots, which suggests slot 0 is reserved. The count and the walk reach into f->parameters. If GSFunctionSymbol stops exposing that member and offers Parameters() instead, this function no longer compiles, or it reads stale data. I'll switch each access to f->Parameters() and leave the logic as it is, including the +1 offset and the int32_t casts.

Parameters() probably returns a reference, so calling it in the loop condition and body does not copy anything. That still needs checking in the symbol's header. If it turns out to return by value, I'd hoist it into a local. Other places that read parameters directly also need a search and the same update. A test should build a function with mixed value and reference parameters and check that parameterSlots and refSlots come out unchanged, for example a string parameter at index 1 yields refSlot 2.